The grab tool runs its own distance check with doubles to find the ball under the pointer. The hover and link tools use the shared strict hit test. Grabbing should use that same test against the ball's last projected screen circle, so that grabbing, hovering and linking always agree on which ball is under the pointer.

Today grabTool::pointer reads the mouse position as doubles and compares each active ball's screenX, screenY and screenRadius with its own squared-distance test. The last ball that passes becomes heldBall. The test is strict, like underPointer, but it is a second copy. underPointer is also changing: it will take a circle value instead of a ball, and the editor context gains screenOf so that drawing and the tools read a ball's last projected circle only through one place. If grab keeps touching the ball's screen fields directly, it is the one path left outside that rule.

So I read the mouse position as ints, the same as hover and link, and call underPointer(e.screenOf(*b), mx, my) in the loop. I keep the last-one-wins order and the early returns. Grab does not project before testing, so, as before, it uses whatever circle the last projection left. A test should check that when circles overlap, a press takes the later ball, and that a press exactly on the rim grabs nothing.